Category tables and thresholds can read past the end of the model's per-item category counts or score arrays when a model build is inconsistent, for example when it has fewer category entries than items. Such builds should be reported as unavailable, or should yield a neutral threshold, rather than reading out of bounds.

Right now `categoryTablesAvailable` guards each lookup of `categoryCount` inside its loop, and a missing entry counts as zero. So a build with fewer entries than `items` can still be reported as available. `threshold` then indexes `categoryCount[g]` with no check. It also goes on to read `scores` at offsets built from `g`, `maxCategories`, `m` and `dimensions` without confirming that `scores` is big enough. A truncated or mismatched build therefore leads to reads outside the vectors. I want availability to fail outright when `categoryCount` is shorter than `items`. That is clearer than pretending the missing items have zero categories.

`threshold` can be called on its own, so it needs its own guards. A negative `g`, or a `g` past the end of `categoryCount`, should return 0.0. So should a case where `(g * maxCategories + m) * dimensions` exceeds `scores.size()`. I'm assuming that product is the highest score index the loop reaches, and I should confirm this against the indexing inside the loop. Tests should cover three cases: a short `categoryCount` makes availability false, an out-of-range `g` gives 0.0, and an undersized `scores` gives 0.0.